Tests that pump device and timer messages through the shared helper only drain Qt's event queue. When a test routes its timer ticks and device messages through a queue of its own, they are never run. This queue exists so ThreadSanitizer can follow the hand-off between threads. The helper should deliver everything queued for the GUI thread, wherever it waits.

DeliverDeviceMessages calls QCoreApplication::processEvents three times. That covers work posted through Qt's event loop. It does not cover calls parked in a TMainThreadCalls, which some tests now set up in place of the application's event queue. The other test shows why: Qt hands queued events over through locks that ThreadSanitizer cannot see, so that test keeps the timer's ticks and the device's messages in a queue of its own. The timer's ticks and the device's callbacks would then wait forever whenever a test calls the shared helper, and checks on the recorded signal would see stale data.

I keep the Qt processing loop and then call CheckSynchronize until it returns false. That drains every pending call, including any a delivered call queues in turn. If no such queue is active, CheckSynchronize probably returns false at once, so existing tests behave as before. I still need to confirm that from its implementation. The header needs the MainThreadCalls include. A test should show that a message queued while a TMainThreadCalls is alive actually runs after the helper is called.